The support mail link and the web page link are built by identical private helpers in two windows, so the address, subject format or page path can drift apart between them. I want a single shared definition that both windows use, with links that stay exactly as they are today.

Today this window keeps its own openSupportMail and openWebPage in an anonymous namespace. The mail helper builds "mailto:" + constants::supportMail + "?subject=" + prefix + platform::shortVersion(). The web helper appends a hard-coded "/sorpalo/tavelorpro_from.html" to constants::webSite. The patient search window repeats both helpers word for word, and it also repeats a row-by-hidden-id search that Window1's save code duplicates. I am moving the two link helpers into one shared header and moving the page path next to the other site paths in the constants. That removes the last direct use of the constants here, so the include changes. I am not moving them into the ListBox class as I do with the row search, because opening links has nothing to do with widgets.

The URLs must stay byte-for-byte the same. They still go out unescaped, and the two mail subject prefixes still differ only by the blank after "v". The callers in this file probably keep the same names, but if the shared versions sit in a namespace, each call site needs a look for qualification. A test should pin down both full URLs for each subject prefix.